The mascot view's after-frame step should go. Today it gathers the scene's part boxes on every frame, works out what changed, and for large changes repaints whole rows of the window. That is a workaround for how the X connection copies narrow repaints into Qt's buffer. It adds per-frame work and extra code paths. The view should simply rely on Qt's own update of what changed.

At present, MascotView::frameStepped runs after each scene step. It calls PartMotion::collect into partsNow_ and asks PartMotion::changedArea for the union of the old and new boxes of parts that moved or faded. When the part count differs, that union covers every part. It then swaps the two vectors. If the mapped area exceeds largestNarrowArea (32 * 1024 pixels), wholeRowsFor widens it to the full view width, with two pixels of margin above and below for antialiased edges, and calls viewport()->update on those rows. The aim is to keep Qt's buffer for narrow copies no larger than a small figure's motion. The price is sampling every part each frame and keeping two vectors alive.

I am removing the mechanism entirely rather than tuning the threshold. Afterwards the view keeps no part state and the part_motion include has no purpose here. The now-unused optional and vector includes go too, and cmath goes from the source. changedArea goes with its only caller, along with its table test. Whatever calls frameStepped must stop, and that includes the idle-fidget benchmark. I still need to search for other callers, probably in the mascot window. The PartMotion tests for largestShift and collect stay and should keep passing.